The escape handling for one-letter sequences exists twice. Reading an escape maps the letters backslash, f, n and r to their bytes in one switch. Writing text back maps the same four bytes to their letters in a separate if/else chain. The two lists can drift apart, and an escape added to one side but not the other would not round-trip. I want the letter escapes defined once, so that reading and writing always agree, with no change to what either direction produces today.

At present `escaped_byte` switches on the character after the backslash. It returns the byte for '\\', 'f', 'n' and 'r' directly, then handles 'x' and the other multi-character forms in the same switch. `escape_text` repeats the pairing in reverse: for a newline, form feed, carriage return or backslash it appends the two-character escape. Anything confusing, below 0x20, from 0x80 to 0xBF, or from 0xE0 up goes out as the numeric `\{%d}` form. Nothing ties the two lists together, which is the whole problem.

I'll put the four pairs in one small constexpr array of letter and byte, with a lookup in each direction. `escaped_byte` consults the letter lookup before its switch, and the switch keeps only the cases that read further characters. `escape_text` consults the byte lookup first and appends a backslash and the letter. I could keep the switch and derive the writer from it, but a switch can't be searched by byte, and the table is the simplest shared form.

Order matters in the writer. The letter check still comes before the `confusing` and control-byte test, as the old chain did, so '\n', '\f' and '\r' keep their letter form and don't fall into `\{%d}`. The lookup takes a `char` while the loop holds an `unsigned char`. The cast round-trips, and none of the table's bytes are above 0x7F, so nothing is lost. A test should check that every table entry escapes to its letter and reads back to the same byte. It should also check that other control bytes and the confusing characters still come out in the numeric form.